The game object editor window does almost nothing: apart from the button that goes back to the main menu, none of its buttons respond. Users cannot compose an object's gameobject_names statement into the SQL text area, cannot write that text out to a file, cannot open the loot dialog for the object, cannot apply the preset values for common object kinds, and get no help. The editor should behave like the other editors. ADD checks the object ID and appends the statement. CREATE FILE saves the text. The presets fill their fields. The loot and help buttons open the right pages.

Right now the constructor of `Objects` wires up a single handler, `EasyButton4`, which calls `returnToMainMenu`. Every other button on the form is dead. The header comment only says "its window and the handlers of its buttons". So the work is to give the window its real behaviour, using the same shared pieces the other editors lean on: `actions::requireField`, `actions::compose`, `actions::append`, `actions::writeOutputFile`, `WindowRegistry`, and the help functions.

The core is the gameobject_names statement. I want it described as data, not built by string concatenation in a handler, so `actions::compose` can walk it against the window's controls. The table is a `sql::StatementTable` with comma separators and a blank joint. It starts with five named columns: entry from ItemID, Type from TypeObj, DisplayID from DisplID, Name from NameObj, and spellfocus from SpellF. Then come two numbered runs. sound1 to sound9 map to controls Sond01 to Sond09; simple prefixing with "Sond0" works because the count never reaches ten. unknown1 to unknown14 map to Unk01 to Unk14, so those need zero-padding to two digits. I build it once in a function-local static, which avoids static initialisation order trouble with the QString literals.

ADD refuses when ItemID still holds "0". It shows "You need to fill the field OBJECT ID." and focuses the field first (FocusThenMessage), then appends the composed line to Text1. CREATE FILE refuses when Text1 is empty, with a message only. Otherwise it writes an OBJECTS file named after NameObj with the text of Text1. The loot button reuses the creature-loot dialog, `ObjectLoot`, in game-object mode. It sets Label8 to "OBJECT LOOT" and Label1 to "OBJECT ID", copies ItemID into NPCID, and puts "Objects" into that dialog's Text1 as the caller tag. I should check that the loot dialog really keys its behaviour on that tag. The help buttons open `HelpPage::GameObject` and field help 26. EasyButton3 shows the preset dialog.

The presets need a small window of their own, `Sample`, which gets declared in the header next to `Objects`. Each of its eight buttons writes up to three fixed values into the editor and then closes. I store them as a constexpr table of button name plus up to three field/text pairs, where an empty field means the slot is unused. The alternative is eight hand-written lambdas, and those would bury the values in code. The lambdas capture the preset by reference, which is fine because the table is a namespace-scope constexpr array with static lifetime. The handler looks the editor up through `WindowRegistry::instance().window<Objects>()` at click time, so it always writes into the live editor instance. EasyButton9 just closes the dialog.

Edge cases: a preset only touches its own fields and leaves the rest untouched. Some presets set SpellF while others don't. The first two write the same Sond02 value, which is worth keeping as it is. ADD's check compares against "0" exactly, so an empty ItemID would pass; that matches the shared helper's contract, and I won't change it here.

Tests should drive the window through clicks and typing, using the existing `click` helper and the new `type` helper. ADD with ItemID left at 0 should produce the message and leave Text1 unchanged. A filled form should append a statement with the columns in exactly the listed order, including the padded Unk names. CREATE FILE with empty Text1 should not write. Each preset button should write its listed fields and close the dialog. The loot button should open the dialog with the captions, NPCID and tag set.